The BMI2 Keccak path only gets rorx. It still runs the portable permutation, which holds lanes complemented and spends NOT instructions in chi. The compiler cannot use andn because BMI1 is never detected or targeted. I want that path to use andn as well, and to be selected only on CPUs that really have both extensions.

Today KeccakF1600Bmi2 is compiled with target("bmi2") and just calls the portable KeccakF1600. That gives rorx rotations, but andn belongs to BMI1, which is never enabled. The portable permutation also holds some lanes complemented, which probably helps on plain x86 and makes no sense once andn exists. The fix is to target "bmi,bmi2" and call KeccakF1600<false>, so chi uses one andn per lane and no lane is complemented. Once the code uses BMI1 instructions, dispatch has to check BMI1 too. So ReadCpuFeatures now reads features.Bmi1, and RunsBmi2/RunsAvx2Bmi2 become RunsBmi/RunsAvx2Bmi, which should require both bits. Sha512BlocksBmi2 uses the same predicate, so its target attribute probably also needs "bmi" added; I still need to check that. I keep the "BMI2" path labels. The declaration comment is reworded to say those paths cover BMI1 and BMI2.

Tests should check that the non-complemented permutation gives the same output as the portable one on known vectors. They should also check that a CPU reporting BMI2 without BMI1 falls back to portable. The template parameter on KeccakF1600 and the new feature field need to exist elsewhere.